When the path handed to WriteFileAtomically is a symbolic link, saving through it should keep the link as a link and put the new content into the file it points to. Users who keep a settings file as a link to another location lose that arrangement today.

Right now WriteFileAtomically builds its target straight from the given path, writes a temporary file beside it (on POSIX, named from the target plus ".XXXXXX" in the target's parent folder), and renames that temporary over the target. A rename replaces the directory entry itself. So if the entry is a symlink, the link becomes a regular file, and the real file it pointed to keeps the old content. I want to resolve the link first and run the same temp-and-rename steps against the resolved path. That way the temporary lands in the real file's folder, the rename stays within that folder, and SyncFolder syncs the folder that actually changed. Opening the link and writing through it would keep the link, but it would lose the atomic replace, so I am not doing that.

I only resolve when is_symlink reports a link, and I do it with weakly_canonical. If that resolution fails, I fall back to the path as given rather than failing the whole write. is_symlink takes an error_code, so a path that does not exist yet is simply not a link. The new test creates real.ini and a link.ini pointing to it, then writes "new" through the link. It checks that link.ini is still a symlink and that real.ini reads "new". The existing test for a failed rename and the one for a read-only folder should still pass unchanged.